Some callers hold only a raw EXIF block, such as the metadata payload carried inside an AVIF file, and not a whole image that Exiv2 can open. They still need the EXIF orientation from it, because without it pictures can come out the wrong way up. The goal is to read the orientation (1 to 8, or 0 when missing or invalid) directly from such a block.

Right now the only way to get the orientation is orientationOf, which takes an Exiv2::Image, calls readMetadata, and looks up Exif.Image.Orientation in the resulting ExifData. It returns 0 when the tag is missing, has no components, or holds a value outside 1 to 8. That lookup does not depend on an image at all. So I am moving it into orientationIn, which takes an ExifData, and orientationOf becomes a thin wrapper around it. A new entry point for a bare block can then share the same checks instead of copying them. I do not want to wrap the block in a fake image container just to reuse the image path. ExifParser::decode works on a TIFF structure directly, which is simpler.

The catch is that an EXIF block may start with a few bytes before the TIFF header, for example a prefix such as "Exif\0\0". So I search for the byte-order markers "II*" and "MM" and accept the earliest one at offset 10 or less. If neither is found, I return 0. Checking the offset keeps a stray "MM" deep in the data from being taken as the start. I call prepareExiv2 first and catch exceptions so that a corrupt block gives 0 rather than an error. In the test helper, avifImageSetMetadataExif sets the container rotation from the EXIF orientation, so the requested irot has to be set after that call and has to overwrite transformFlags instead of OR-ing into it. Tests should cover a prefixed block, an unprefixed block, big- and little-endian data, an out-of-range value, and garbage input.